When a program fails because it reached its address-space limit (RLIMIT_AS), the crash report made under that same inherited limit can die partway through. Reading a module's debugging data, which decompressed can take hundreds of MB, runs out of room, and the debugging library ends the whole process. No stacks come out at all. The report must always finish. Where source lines do not fit in the memory left, the stacks should still name each frame's function from the symbol tables and say that source lines were left out. The module list should still carry build ids.

Today the symbolizer opens every module through libdwfl. For each address, `resolve` asks `dwfl_module_getsrc` for the line and then walks the DWARF scopes for inlined frames. That makes libdw load and decompress the module's debug sections, and the sections of its separate debug file as well. `modules()` calls `dwfl_module_getelf` on every module only so that `dwfl_module_build_id` has something to read. So each module's ELF file is brought into the address space even when no frame lands in it. Under a tight RLIMIT_AS this is where the report fails. libdw does not hand an allocation failure back to the caller. It ends the whole process. A `try` around the symbolizer therefore cannot save the case that matters most.

That rules out relying on `std::bad_alloc` alone. libdw must never be asked to load data that cannot fit. I decide this per module, at the first address that falls in it, and cache the answer in a map keyed by `Dwfl_Module*`. The check uses the current RLIMIT_AS. It reads the process's mapped size from the first field of /proc/self/statm, counted in pages and multiplied by the page size. It estimates the module's DWARF size with `debugDataBytes` on the module path, and also on the build-id debug file under /usr/lib/debug/.build-id when `readBuildId` returns an id long enough to split. The data counts twice: once for the sections themselves and once for what libdw builds from them. A 48 MB margin on top leaves room for the rest of the report. If the total exceeds the soft limit, `resolve` returns a single frame named from the demangled symbol-table name and never touches the line table.

The estimate is a guess, so I keep a second line of defence on the C++ side. The constructor takes a `sourceLines` flag, defaulting to true. When it is false, no DWARF is read for any module. The call-stack section first builds the stacks with source lines. If a `std::bad_alloc` escapes, the symbolizer is destroyed and its DWARF memory freed. The stacks are then rebuilt without source lines, under a one-line note saying why. Forking a child to symbolize in would isolate libdw's exit, but the child inherits the same limit and costs much more machinery. The up-front check plus a retry is lighter.

`modules()` changes too. The build id comes from `readBuildId` on the module's name, read from the file's notes without mapping the whole ELF, and the path becomes the module name reported by the callback. I still need to confirm that this name is always a real file path for the modules the report registers. Otherwise build ids would silently go empty where they were filled before.

There are several edge cases. If `getrlimit` fails or the limit is infinite, everything fits and behaviour is as before. If statm cannot be read, the mapped size is taken as zero, which errs toward trying; the bad_alloc retry then remains the fallback. A null module path becomes an empty string. A module without a build id skips the separate debug file. The decision is cached, so a module judged too large stays symbol-only for the whole report, even if memory frees up later.

A test should run the report in a child with RLIMIT_AS lowered just above its current usage. The child must exit normally and print stacks whose frames carry function names but no file or line. Without a limit, the same stacks must show source lines. Build ids in the module list must match those from before the change. A symbolizer built with `sourceLines` false must never produce file or line fields.